The main window is still a placeholder: a title, a label and a hidden log memo. Users cannot see a file list, choose or open an output folder, switch colour skins, reach help or the About box, or get asked before quitting. Build out the real main window shell: the File, Edit, Tools (with Skin) and Help menus, a tool button row, the file list and preview panel, and an output format and output directory box with Brows and Open. The chosen skin and output folder should be remembered between runs. Exit should ask first. The window must also be testable without modal boxes blocking a run.

Today the constructor sets a fixed title and an 800 by 560 size. It puts a label and a read-only, hidden log memo into the central widget. It then loads the player libraries directly, through PlayerLibrariesLoaded and LoadPlayerLibraries with DefaultLibraryFolder, and logs any error. Nothing reads or writes settings, there are no menus, and closing is not confirmed. The window cannot be driven from a test in any useful way, because anything that shows a message box or opens a URL would block or reach the real desktop.

That last point decides the construction. I won't call message boxes, URL opening or the library loader directly. The window will take a small services bundle: a required desktop interface, the library loader as a function, and the file-system-type probe that the directory dialog needs. A System factory wires the real ones, keeping today's "already loaded or load from the default folder" behaviour. Tests pass a fake desktop that records messages and answers at once. Subclassing the window, or swapping things out through the application object, would be clumsier than injecting them up front.

The window owns the global object. In the constructor I set up its file locations and take the title from its application name. The INI settings file comes from it, so every reader and writer goes through a Settings helper that tolerates the object being gone after a close. Reading stored values waits for the first show: FirstShowing sizes the window, reads the output and snapshot directories and the output format index, sets up the file list columns, and puts the version into the caption. Any directory that cannot be written is replaced with the user's profile video folder and written back. The directory edit saves on textChanged, but only once shownOnce_ is set. Otherwise filling the edit during first show would write the value straight back, and so would anything that runs before the window is shown.

The skin menu has one checkable item per theme. The stored theme is applied at construction, and the tool icons are redrawn whenever the theme changes. Opening the menu moves the check mark to the stored index. Choosing a different theme hides the window, applies the theme, shows the window again and stores the index. A checkable QAction toggles itself on click, even when the same item is clicked again, so after every click I set all the marks from skinChecked_. The directory dialog and the About box follow the theme manager as well. Add, Remove, Clear, Edit, Start and Settings stay disabled until the conversion engine exists, and only Exit does anything.

Closing goes through CloseQuery. It asks "Do you really want to exit?" and refuses on anything but Yes. On Yes it closes the About box if one exists, resets the global object last, and sets closeGranted_ so a second close event does not ask again. Browse follows the BrowseAction rules: keep the current folder, warn about an invalid path, use the chosen path, or warn about missing permission and fall back to the profile folder. Open does nothing when the edit holds two characters or fewer. I also register an application-wide error handler that shows reports through the desktop, and unregister it in the destructor so it never points at a dead window.

Tests should pin down several things: declining the close question keeps the window and its global object, and accepting it grants the close; the skin choice is persisted and the mark follows it; the output directory is written only after the first show. A screenshot test per theme should check that the tool row's left edge is closest in colour to that theme's accent, since this shows the styling actually reaches the row.